When page bookmarks are added, the top bookmark's title comes from the source file name. That title is first converted to local text, so accented letters, emoji and other characters Shift_JIS lacks turn into "?". The title should keep every character of the file name.

Today the code-page helpers convert UTF-8 only to and from local text. The bookmark title goes through Utf8ToLocal, and every character missing from the code page is lost there. PDF text strings can hold UTF-16BE behind FE FF, so I want a UTF-8 to UTF-16 conversion that keeps everything. Characters beyond the BMP should become surrogate pairs, and a broken sequence or a lone surrogate should become U+FFFD. The existing Converter and BigEndianBytesToUnits/ToBigEndianBytes do the work. UTF-8 input uses Utf8UnitSize with the FFFD replacement in big-endian bytes. UTF-16 input uses FixedUnit(2) with the replacement EF BF BD, so a lone surrogate is replaced as one two-byte unit while a pair is taken whole.

Beside this, the text-string code needs an encoder that writes UTF-16 units, and a reader that gives UTF-8 back. The reader also has to handle PDF 2.0's EF BB BF strings. The excisor sets the title's UnicodeTitle from the raw source name. A test should use accents, an emoji and kanji in the file name. It should check that qpdf reads the title back exactly, and that qpdf's check passes.